Every render copies each layer parameter's pixels into a fresh guarded world, even when the layer is a solid or a project picture that has not changed since the last render. A solid's content is also drawn out as a full frame of identical rows. Repeated renders therefore allocate and fill frames that they could reuse. When the pixels are known to be the same and the plug-in did not write into the world, the next render of those pixels should reuse the world. A write must still be reported.

Today fillLayerParam asks layerPixels for a shared Image. It allocates a GuardedWorld from the frame cache, loads the image in, and hands the world to the plug-in. releaseLayerParams reports a problem if damagedRow() finds the canary touched, then releases the world back to the frames cache. Nothing survives between renders, so a solid costs a full frame for its content plus the world it is copied into, every time. Comparing a released world against the next render's pixels byte for byte would cost as much as the copy, so reuse only pays when sameness can be known cheaply. That holds when the source is the project's own picture (same pointer, same pixels) or when every row repeats (compare one row). layerPixels then returns a LayerPixels carrying an image, a height and those two flags. A repeated-row layer becomes one stored row instead of a frame.

On fill, I try takeKept first. If that fails I allocate and load as before. Note that height is now a field and width() a method. For keepable pixels I turn on watchWrites, so a write into the world's pages is noticed without scanning the frame afterwards. I also record the pixels in session.otherLayerPixels so release can see what the world was made from. On release, the world is kept only if there is no damage and world->unchanged(pixels) holds; otherwise it is released. keepOrRelease decides, and the pixel map is cleared with otherLayers. GuardedWorld needs a move assignment that stops the watch before its bytes go, and guard/allocate/load must stop the watch too.

Tests should pin down that a repeated render allocates only the input and output worlds. The counts go from 3 allocations to 2, with 1 buffer kept. They should also check that a kept input is reused only for identical pixels: a new colour, different padding or a gradient each get a fresh world with correct output.